The opening comment of the decoder fuzz file is long. It spells out format by format what each fuzz target accepts. That duplicates the checks that follow in the file and can drift out of step with them. It should become a short summary of the three targets and their shared promises, with the per-format detail left to the checks themselves.

The header comment describes how the file is built three times: fuzz_wav on LoadWAV, fuzz_ogg on LoadOGG with stb_vorbis, and fuzz_png on the host's LoadImageData with stb_image through a host without a window. It also lists what a result must look like for each format. For WAV that is the "fmt " chunk coming first and frames following a "data" chunk header. For Ogg it is 1..255 channels of 16-bit values. For PNG it is an IHDR-stated size of at most 8192 pixels a side and 1..4 bytes a pixel. Those limits are probably enforced in the checks further down, so the comment is a second copy that has to be kept in sync by hand.

I'll cut it to three lines. They name the three targets, keep the shared guarantees (a refusal leaves the out-values alone; a result can be read to its end and fits one OpenAL buffer or texture), and add that each result agrees with the file's own header. For the format-by-format detail they point to the checks below. The matching header comments in the audio test and the game fuzz file are being shortened the same way. Nothing about the behaviour changes, so no test is affected. I still need to confirm that the checks below really cover every limit the old comment listed.